Two fuzz targets each copy the same steps for showing a read spectrum file in a fresh acquisition state: they take over the counts and header, set the display range, and compute the plot columns. The content-recognition target and the .dat target should share one definition of "showing a file", so the two cannot drift apart.

Today `ReadByContent` builds a state from `fuzz::FreshState()` and sets `McaSpectrum`, `ChannelCount`, and a display range from 0 to `StoredChannels - 1`. It then calls `TakeOverHeader` and runs `MapColumns`/`ComputePlotColumns` at the plot bitmap's width. The .dat fuzz target does the same ten lines and then also walks the ROI table with the mapping and width. I'll move that sequence into a shared helper, `fuzz::ShowInFreshState`, in a `show_read.h` header. It returns a `Shown` holding the state, the `Mapping` and the `Width`, so the .dat target can still compute ROI sums and shade columns. The content target simply ignores the result.

This means the display, header-takeover and `fuzz_support.h` includes leave this file, since the helper owns them now. I'll keep the `HeaderChannels()` abort check before the call, and the early return for files the .dat reader handles. The helper should behave exactly as the inline code did. That matters most for the display range, the order of `TakeOverHeader` after setting the channels, and the columns it fills in the state. A quick run of both fuzzers on their existing corpora should show no new crashes.